Test runs of the headless game draw every frame in software unless a test remembers to pass the no-draw flag, and drawing takes nearly all of a run's time. Harness runs should skip drawing by default, drawing only the screenshots a test asks for. Tests of the drawing itself should still be able to draw every frame.

Today GameRun::Run builds the qorvane command line from the headless, fast and seed options, the data dir, the script and the frame count, then appends ExtraFlags, the dump ticks and the screenshot ticks. Nothing turns drawing off unless a test puts "--no-draw" into ExtraFlags by hand, as the whole-game test and the dev-keys test do. Any test that forgets pays the full software drawing cost. Gameplay does not depend on what is drawn, so skipping it is the better default.

I am adding a DrawEveryFrame member that defaults to false. Run appends --no-draw when it is false, before ExtraFlags. The tests that passed "--no-draw" themselves drop it, so the flag is not given twice. The memory test for long headless runs should keep drawing, since drawing is part of what it measures, so it sets DrawEveryFrame on both runs. I still need to check that --no-draw still writes the requested screenshots. A test should pin that down.